A lookup of where a bracket closes can still walk up to 64 bytes before it reaches a kept answer, which is too slow for callers that query many offsets. Answers should come within 16 bytes instead, accepting a larger table as the cost.

Today TBracketCloses keeps the answers at offsets whose remainder by 64 is below kKept (three). IsKept masks with 63, Slot shifts by 6, and Walk sizes close_ as ((end_ >> 6) + 1) * kKept. Because a step is one to three bytes, no walk can pass over three consecutive kept offsets, so any walk is answered within one period. The period sets that bound, so shrinking it to 16 is the direct fix. I keep it a power of two so the mask and shift stay cheap. I stop at 16 rather than going smaller: the period must stay at least kKept, and every halving doubles the table.

The mask, the shift and the sizing in Walk all encode the same period and must change together. They become 15, 4 and end_ >> 4. If any one is missed, Slot lands outside close_ or on the wrong entry. The table grows fourfold. The header comments promise a 64-byte bound and state the table's cost per script byte, so they need rewording to match the new period. The existing test compares tabled answers with a plain walk at every offset. Its scripts should stay several periods long and cover offsets on both sides of each multiple of 16, so a mismatched mask or shift shows up.